Some deal functions serve two games each and work out internally which one they are dealing. The Bura deal checks the game id to pick Burkozel's hand size and its "new deal" setting, and the Hearts deal checks for Tous Atouts to make hearts trump. The header still lists which numeric game ids each deal serves. Each game should have its own deal entry point, with no id checks inside the deals, while the dealt cards stay exactly the same.

Right now DealBura reads state.GameId, compares it with kBurkozel, and uses the result to pick kBurkozelHand or kBuraHand. It also uses it to pick BurkozelNewSdacha or BuraNewSdacha as the switch for dealing without combinations. DealHearts does the same thing on a smaller scale: it deals the four trick hands and, only when the id is kTousAtouts, calls SetAllTrumps with hearts. The header explains these pairings with comments such as "35 Bura, 36 Burkozel". That ties the deal code to the numbering of the catalogue. The same kind of per-id table is being taken out of the sort code as well.

I'm not adding a flag or a variant parameter to the public signature. Each game gets its own function that has the shared DealOperation shape, so the catalogue can point each entry at its own deal. For Bura and Burkozel the shared work moves into a helper in an anonymous namespace. The helper takes the hand size and the without-combinations switch. It keeps the same order of steps as before: deal two hands with the trump stock, optionally redeal each hand without combinations, then sort. The Hearts code is short, so I'm copying it into DealTousAtouts instead of adding a helper. I'm also adding a comment explaining why hearts are set as trump. SortHands still runs last in both Hearts-style deals.

The header gains DealBurkozel, DealTousAtouts and DealDonkey, which is a separate entry from DealEights. That means a Donkey deal also has to exist in this file, and it needs to be checked. The catalogue entries for Burkozel, Tous Atouts and Donkey need to be rewired to the new functions. Tests should pin down the following. Burkozel gets kBurkozelHand cards per hand and follows BurkozelNewSdacha. Bura follows only BuraNewSdacha. Tous Atouts hands have all hearts as trump. A plain Hearts deal has no trumps set.